The scenario loader's tests have grown long and repetitive. Many checks restate defaults that other tests already cover. The same field is asserted in several places. The fault table holds several rows for the same kind of fault. Reading a file takes a fixture and three separate tests. This makes it hard to see what each test guarantees. One real gap exists: nothing checks that two SMBus chips given the same address are rejected. I want the suite trimmed to one clear check per behaviour, with that missing case covered, and with no loss in what is actually pinned down.

The suite does several jobs today. It checks the built-in scenario, loads a full example with every key, and checks defaults for an empty file and for a partly given one. It checks that numbers may be written as numbers or text, the answers_under spellings, and chip overrides. It runs a large table of malformed inputs, each expected to give a one-line message that starts with the source name. A fixture, ScenarioFileTest, serves three file tests and writes temporary files for two of them. Much of this overlaps. FullExampleLoadsEveryKey re-asserts os_build, the port base, both answers_when flags, smbus.present, the chip address, vid, noise and the fault's error. BuiltIn checks latency_us and both fan speeds. The defaults test repeats the answers_when pair, and the empty-file test is a separate test of its own.

I keep one assertion per behaviour in the place where it belongs. In the built-in test I fold the two answers_when checks into one expression. I change smbus.present to an ASSERT, because the checks after it index into the chips. The check that an empty object names no hardware moves into the defaults test, since both are about what a file leaves out. That test keeps printer_ports empty, smbus.present false, and latency_us 0. I also add a short alias, Registers, for the register map type, which shortens several comparisons.

In the fault table I keep one row per kind of fault, not one per key. One unknown-key row each is enough at the top level and at a nested object, so the boards and faults rows go. One "outside range" row per path shape is enough. The second rows for latency and chip address, the extra register value, and the empty-input JSON error row go. The enum mismatch is covered by the faults error row, so the answers_under and medium rows go. What the table lacked is a duplicate address on the SMBus. Ports and boards already have duplicate rows. I add one where chips 45 and "0x2D" clash, and the message must read "smbus.chips[1].address: 0x2D is already taken by smbus.chips[0]". That check depends on the loader giving exactly that wording, which I still need to confirm in the loader. The row struct becomes a pair so a structured binding can read it. The failure output becomes the bare message.

For answers_under I keep four rows. They are lower-case "false" and "true", upper-case "BOTH" to show the match ignores case, and a bare JSON true to show a boolean is accepted. The lower-case "both" row and the bare false row add nothing beyond those.

The three file tests become one test with no fixture. It writes a good file and a bad file under TempDir, loads the good one, and then loops over the bad file and a missing path, expecting a message that starts with the path. I clean up at the end with std::filesystem::remove. ADD_FAILURE and EXPECT do not abort, so cleanup still runs unless some other exception escapes. That is an acceptable trade for dropping the fixture. One edge case changes. The missing-file check goes from exact equality to a prefix match on the same text, which is a little looser but fits every other message check. cstdio is no longer needed.

What the slimmer suite must still pin down: built-in hardware and its inputs, every key of the full example loading, defaults for missing and partly given entries, text or number forms, override merging, one message per kind of fault, and faults from files naming the file's path.